A quit notice or a coin-shortage notice from the server can arrive when the seats it names hold nobody. This happens when the client is not yet seated, or when the named seats are already empty. Today the client acts on such a notice anyway. It may announce a departure, reset seats, close the table, drop the connection or even end the program, and a spectator can be affected as well. Stale notices like these should be ignored, with only a warning logged, so that a late message cannot break the table or end the session.

Right now PlayerQuit builds quitMask from the seats the notice says are still seated and acts on that mask. It reads the own seat bit from table.custom[0].Seat and goes on to change session and table state. CoinsShort first does other work and clears the shuffle flags, and only then computes shortMask. Neither function checks whether the bits point at anyone. If the own seat bit is 0, as it is after a player has left, the client has no way to map seat bits to people. Even when the client is seated, a bit may refer to a seat whose Name is already empty. In both cases the handler still runs its full effects.

I'll add one const helper, NamesAPlayer, to sit next to PlayerQuit and CoinsShort in the private section. When the own bit is 0 it returns false. Otherwise it goes over the four indexes and returns true if any masked bit maps through RelativeSeat to a custom seat whose Name is not empty. Both handlers call it first and return with a qWarning when it is false. CoinsShort needs one exception. An empty shortMask is a deliberate notice that names nobody, so the check only applies when the mask is non-zero. That means shortMask has to be computed at the top of the function, before any state is touched. PlayerQuit already returns early when every seat is still seated, so its mask is never empty when the new check runs.

Tests should run for both a player and a spectator. They should cover the unseated cases, including the one where bit 1 would otherwise be read as the client's own seat and the one where everyone quits. They should also cover seated notices that name only empty seats. The check is that texts, dialogs, seat names, session flags, socket closes and program exit all stay unchanged.